The stage settings carry a mask of the kinds that the aligner's placements may be written as, and today the rescue writers filter on it. What the somatic driver actually needs to know is different: whether a candidate list's imprecise records come only from the aligner's hits, or from the candidates' own positions. The settings should say that plainly, per driver, instead of carrying a kind filter.

Today `SVStageSettings::rescueKinds` is a `uint32_t` mask. The settings test expects it to be `SV_ALL` for the somatic driver and `c.kinds` otherwise. `writeDelDups` and `writeRescueRecords` take a `kinds` argument and drop any DEL, DUP or FUS whose bit is unset. The rescue writer also drops a same-contig hit whose clip aligned reversed. The mask is the wrong shape for the question the drivers differ on. The real difference is where a candidate list's records come from. So I am replacing the field with a bool, `candidatesOnlyRealigned`. True means the records are written only from the aligner's hits; false means, with no aligner, from the candidates' own positions. It defaults to `c.somatic`, like its neighbours.

I am also dropping the `kinds` parameters. A same-contig hit then writes a DEL or DUP of an allowed length on either strand, and one on another contig writes a FUS whenever `writeFusions` is set. I will add comments noting that `reverse` is no longer read by the writers. The settings summary comment gains the "records only from its hits" clause. Callers that passed kinds probably need a look, and so do callers that should now branch on the new bool. The test should pin `candidatesOnlyRealigned == c.somatic`.